When a single received block splits into many messages, the channel reads the delivery clock once per message. This is needless per-message overhead on a hot path. All messages cut from one block should share one reception timestamp, taken when the block arrives.

Right now ProcessData logs the packet and hands the bytes to splitter_.Feed, which calls back into FlushMessage for every complete message. Each FlushMessage builds its CSearchData with a fresh DeliveryTime() call. Messages that arrived in the same block therefore each pay for a clock read. They can also get slightly different times even though they were received together. I want ProcessData to read DeliveryTime() once, before feeding the splitter, and store it in a member. FlushMessage then uses that stored value while the feed is running.

FlushMessage may also be reached outside ProcessData, probably from some flush path that is worth checking. A stored value alone could then hand back a stale time. So I pair a blockTime_ SYSTEMTIME with an inBlock_ flag in the class declaration. The flag is set before Feed and cleared after it, and FlushMessage falls back to DeliveryTime() when the flag is off. One open question: if Feed throws, inBlock_ is left set. I should look at whether Feed can throw at all. Empty or null input returns early and touches neither member. A test should feed a block holding several messages and check that they all carry the same timestamp. It should also check that a flush outside ProcessData still reads the clock.